The catalogue test insists that every lookup entry has a registered presenter factory. Reports, service orders, single-instalment settlement, vehicles and cemetery plots have no presenters yet. The test should state exactly which lookups are still waiting for one, so any new gap gets noticed.

Today the test walks the catalogue entries. For each one, it asks TClassRegistry::FindFactory<TPresenterFactory> for entry->Presenter, and if nothing is found it appends entry->Pesquisa to semPresenter. It then expects that list to be empty. That expectation is probably wrong while several subsystems are unbuilt. The test's own name already says only the lookups of unbuilt subsystems may lack a presenter, but the assertion allows none.

I could skip those entries or loosen the check. I would rather pin the exact list: TPesquisaRelatorio, TPesquisaOrdemServico, TPesquisaParcelaBaixaSimplificada, TPesquisaVeiculo and the three cemetery lookups (rua, bloco, local/tamanho). A new missing presenter then still fails the test. Finishing a subsystem also fails it until its name is taken off the list, which keeps the list honest. QStringList equality depends on order, so the expected list has to follow the order in which the catalogue is iterated, and I need to check that order. A short comment naming the subsystems explains why the list is not empty.